Edit controls draw a frame whether or not they were created with WS_BORDER, and the text inset does not depend on the style either. A borderless edit should show only its field, with the text starting nearer the edge. A bordered one should draw its own frame inside its rectangle, in the accent colour while focused, and add nothing outside it. Dialogs that mix the two styles currently look wrong.

Today the edit state does not record whether a border was asked for. textArea simply calls editTextArea on the client bounds, so every box has the same inset and paints the same way. I'll read the style in onCreate, store it as an EditBorder value in EditState, and take WS_BORDER off the window's style. The box then draws the frame itself, so the platform adds no nonclient frame around it and GetWindowLongA no longer reports the bit. Every caller of textArea has to pass the state: scrollToCaret, indexAtMouse and the new width fitting for boxes without ES_AUTOHSCROLL. editTextArea and the painting code need to handle both border cases.

For the test, the fixture's existing box is bordered and focused. I'll add a plain box at y 60, 180 by 20, with WS_TABSTOP and ES_AUTOHSCROLL only. On the focused box I check accent pixels on the left, right and top edges. On the plain one I check that the edge pixels at x editLeft and editLeft+179, and at y 60 and 79, are editField. One pixel to the left of it must be COLOR_BTNFACE, so nothing is drawn outside the box.